When a collaborator's phone pushes a record change, the main device only learns the new record. Sometimes its own copy changed meanwhile, or the collaborator settled a conflict by keeping his own value for some fields. In those cases the main device cannot merge field by field. It can only overwrite or drop edits.

The mutation it receives should also say two things. First, which stored record the change was accepted over. Second, which fields the collaborator deliberately kept over the main device's value. That second list must be tightly bounded so a phone cannot push arbitrary data through it.

The shared JSON and text helpers now live under the http namespace and include path, and this file should follow them.

Today `inserer_ou_remplacer` builds `copie` from the incoming change. It stamps `modifie_le`, keeps the `est_exemple` and `est_formation` flags from the stored record, and then either overwrites `*stocke` or appends. Finally it records a mutation holding only `table`, `record` and `utilisateur`. Once `*stocke = copie` runs, the prior state is gone. Whatever consumes the mutation on the main device cannot tell what the collaborator based his edit on. So it cannot do a three-way merge against its own copy if that copy moved. That missing base is the real gap.

The fix is to capture the stored record before it is overwritten. I take a copy of `*stocke` into a local `base` just before the assignment, or leave it a null Json when the record is new. I attach it to the mutation under `base` only when it is non-null, so a fresh insert doesn't carry an empty base. I considered re-reading the old value from somewhere else later, but nothing else keeps it. Copying at this point is the simplest place where the value still exists.

The second piece is the collaborator's conflict resolution. The request body can name fields under `remplace`, meaning "I kept my value here". This is untrusted input headed into the main device's logic, so I filter it in a small helper. It returns an empty array unless `remplace` is an array. It skips anything that isn't a string and drops empty names or names longer than 64 bytes. It stops once it has 64 entries.

I cap by accepted names, not raw entries, so junk entries don't use up the budget. The whole input array is still walked when it is full of rejects. That walk is bounded by the body size the server already accepts, which probably deserves a look but isn't this change's concern. The key goes onto the mutation only when the filtered list is non-empty. It is read from `appel.corps`, the raw body, rather than from the change's record, so it never lands in the stored record itself.

Separately, the JSON and text helpers (`json_outils.h`, `texte.h`) have moved under `http/`. So I switch the includes and add `using namespace zephal::http` inside `zephal::lan`, as the sibling route files and tests are doing. The reflowed lines for `kTablesModules`, the tombstone comparison and the snapshot cache string are formatting only; their behaviour stays the same.

Tests should check several things. An insert of a new id produces a mutation without `base`. An update over an existing record carries `base` equal to the record as stored before the update, flags included. `remplace` is kept when valid. It is filtered of non-strings, empty strings and names over 64 bytes, and it is truncated at 64 names. It is absent when the body has none or when nothing survives filtering. The HTTP response itself, `ok`, `record` and `revision`, should be unchanged. The existing route tests asserting exact response bodies should keep passing.